The noise-suppression state stores the parameters it applies from its configuration block in fields named only by their word position: w14, w15, w16, w17, w18, w22, w30 and the like. Code that reads them, such as the noise-window logic, the noise-floor limit, the rise score and the transient-path gate, cannot be understood without a separate table of offsets. This makes the code hard to review and easy to get wrong. Each applied parameter should carry a name that says what it means, plus units where they matter. Behaviour and numeric results must stay exactly the same.

The estimator functions in this file read the state's applied block words by position. rise_score returns zero rise when w17 is zero or not below w16. noise_window starts from w16, moves toward w18 in proportion to flux, and, with no flux and a positive rise, pulls the window toward w17. noise_floor clamps the first curve branch with w14 and caps every band at the lowest lambda plus w15, but no higher than 0. channel_measure and ns2_estimate run the ζ2 measure and the transient measurement only when w22 is set. None of these names say that w16, w17 and w18 are the noise, short and long windows in milliseconds, that w14 is a floor limit in mB, or that w22 is an on/off switch.

The state struct is getting named members: noise_window_ms, short_window_ms, long_window_ms, noise_floor_limit_mb, spread_mb and transient_on, along with others this file does not touch, such as no_speech_mb, coupled_limit_mb and tone_db. Block offsets are moving to named constants. So this file only needs its reads renamed one for one. I am keeping the same int32_t fields and the same arithmetic rather than adding accessor functions or reading the block directly at use sites. The applied values may differ from the raw words, since init does per-frame conversions and validation, and the hot path should keep reading plain struct members. Mixing a rename with any reformulation would also make equivalence harder to check.

The risk is a mismatched mapping, so I check each substitution against the meaning the struct comments give. w14 becomes noise_floor_limit_mb, which sits in a max() against the slope term on the branch where curve2 is below the spread noise. w15 becomes spread_mb in the cap. In noise_window, the differences long minus noise and noise minus short must keep their order and signs exactly. The Q16 shift, the factor of 2, and the int64_t widening of flux and rise stay as they are. In rise_score the guard that short_window_ms is zero or at least noise_window_ms keeps the rise at zero. That matters because the pull-down in noise_window assumes short is below noise. The transient_on checks stay simple truthiness tests on an int32_t, so any nonzero value still enables the path, as before.

Everything else has to move together. That means the struct declaration, ns2_instance_init where the fields are filled from the block, the gain rule and tone-shaping code, the transient path, and ns2_level_decay's parameter. Any remaining wNN reference in those files should fail to compile once the old members are gone, which is a useful check. I still need to search for any reader in split mode or elsewhere that I have not updated.

A test should pin that output is bit-exact before and after for a configuration that exercises every branch. It should cover a nonzero short window below the noise window so rise is active, frames with zero flux and positive rise, a window_ms above 8 so the adaptive window runs, the transient path both on and off, and noise spread that crosses the knees. Comparing the lambda, noise-window and ζ2 values frame by frame against a stored reference would catch any swapped field.